Quads drawn as a two-triangle strip are only drawn as one shape when their corners lie on a single set of attribute planes. When the two triangles differ in colour, as in Gouraud-shaded or specular sprites, each triangle is drawn on its own, and that costs speed on a common path. The rasteriser should draw such a pair together in one pass, with each triangle's own colours on its side of the shared edge. The pixels must match exactly what drawing the two triangles one by one gives, including when clipped, with a wrapping texture and with specular added.

Right now SelectRasterKernel chooses a kernel from a TKernelChoice. That struct holds three pointers into a per-instruction-set TKernelTable: Fast indexed by sampler, blend and colouring, Tested by sampler and colouring, and Generic by sampler. The baseline and AVX2 tables are reached through const_cast so they fit the non-const pointer types. There is only one family of kernels. A TRasterRows carries one set of colour planes, so a kernel can draw only one colour interpolation across its rows.

The need is a second family of kernels. These draw two triangles that meet along a shared edge in one walk: columns up to Split.Q take Colours[0] and the rest take Colours[1]. The texture planes are shared across both. The rows struct already changes to carry Split and two TRasterColours, so selection has to be able to return these kernels as well. I could add parallel Split fields to TKernelChoice, but that would double its pointer juggling. Instead I am defining one TSamplerKernels struct, with Fast, Tested and Generic for a single sampler. Each table then exposes Kernels as a two-dimensional array indexed by split and sampler. KernelTable() in both namespaces fills it. The struct has to sit outside the namespaces, before RasterKernels.inc is included, because both instruction sets share the type. Selection becomes a pointer to a row of that array. This also removes the const_cast, since the table can be returned as a const pointer as it is.

SelectRasterKernel gains a Split parameter that defaults to false, so existing callers keep the whole-triangle kernels. The decision logic stays the same. It returns Generic when there is no fast stage or when the blend is Generic. It returns Tested for alpha test with opaque blend, and Generic for alpha test with any other blend. Otherwise it returns Fast by blend and colouring. The only difference is that everything is now scoped to one sampler's kernels. The header comment says split kernels serve colourings other than Plain. I should check that the split table's entries for Plain are filled with something harmless and are never selected. The kernel source and the rasteriser also have to change: the .inc has to build the split row of the table and read Colours[0] or Colours[1] per column, and the rasteriser has to snap the quad, check it is convex, and pass Split=true when the corner colours differ.

The test should draw strips both as one quad and as two separate triangles, and compare every pixel. It should cover planar colours and shaded corners, with specular both off and on, with culling off, and with quads that are axis-aligned, rotated, and clipped at the left edge, across a wrapping texture. I should also run it with the baseline kernels forced, so both tables' split entries are checked.